The night-lit pointers on this dial are declared as full separate copies of the day pointers, repeating each pivot, bitmap offset and dial table. If anyone tunes a day pointer, the matching night pointer can silently drift out of line. The night pointers should always match their day counterparts except for being lit and hidden until night.

Right now short_pointer, long_pointer and marker each have a night twin that repeats the same pivot, bitmap_pivot and table. The only real difference is that the twins use night_pointer_flags and the day ones use pointer_flags. Keeping that in sync depends on discipline. The bitmap_pivot pairs ({19, 7}, {30, 10}, {-70, 4}) appear twice, and a tweak to one copy would misalign the night pointer under the day one.

I'll add a small constexpr helper that takes a day NeedleSpec by value, swaps in night_pointer_flags, and returns the copy. Each night constant then comes from its day spec. I prefer this to a shared macro or a base-spec factory because the day specs already exist and NeedleSpec is an aggregate, so a plain copy-and-modify stays readable and works in constant evaluation. The day specs must stay defined before the night ones, which they already are. A test, or even a static_assert, should check that each night spec equals its day spec in every field except flags, and that its flags equal night_pointer_flags.